The screen capture contract tests repeat the same "call an asynchronous stream operation, record its completion, wait for it, let a moment pass, return what came" sequence in three places: starting a stream, stopping it, and updating its content filter. The filter-update test spells it out by hand. The three copies can drift apart, and adding tests for other completion-based calls means copying it again. I want all of these checks to go through one shared way of collecting completions, so every asynchronous stream call is checked the same way: exactly one completion, and no error.

Right now the fixture has two helpers, `start()` and `stop()`, which are the same except that one calls `stream->startCapture` and the other calls `stream->stopCapture`. Each builds a `Recorder<platform::MaybeError>`, waits up to 5 for the first completion, then calls `harness->pass(0.2)` so any extra completion has time to show up, and returns every recorded value. The screen stream test does the same thing inline for `updateContentFilter`. One difference there is that it wraps the wait in `ASSERT_TRUE`, while the helpers ignore what `waitUntil` returns. Because the result vector is checked with `ASSERT_EQ(size, 1u)` afterward, a timeout still fails the test, since the vector comes back empty.

I am writing a single template, `complete`, that takes a callable. The callable receives the completion callback and passes it to whichever stream method it needs. That covers all three calls without a separate named helper for each one. It also handles `updateContentFilter`, which takes a filter argument before the callback, because the caller's lambda captures `filter` itself. The inner lambda that gets passed along has an unnamed closure type, so each call site uses `auto done`. That works as long as each stream method accepts any callable convertible to its completion type, which is probably true given the current call sites pass lambdas. I am keeping `start()` as a short wrapper because it is probably used in several tests. `stop()` has only the one caller I know of, so I replace it with a direct `complete` call, but I should search for any other users before removing it.

The filter-update test then reads `updated.front()` on a vector instead of calling `values().front()` on a recorder. It loses the explicit `ASSERT_TRUE` on the wait, and the size assertion takes over that job. The test behaviour I need to keep is that each operation yields exactly one completion, and that completion holds no error.